The shared UI pieces (ContextHelp, HelpMode, HelpClickGuard, FileListHost, the file and directory list boxes) already live under ui/ headers, but code still reaches them through the app namespace. The rename dialog and its neighbours should name them by the namespace that matches where they live. That keeps app from appearing to own generic UI.

The renameall header takes `app::ContextHelp&` and `app::FileListHost&` in its constructor. It returns `app::HelpMode&` from helpMode(), and it stores `app::ContextHelp`, `app::FileListHost`, `app::HelpMode` and `app::HelpClickGuard` members. Those types sit in headers under ui/, such as ui/HelpClicks.h and ui/core/ContextHelp.h, so the `app::` qualifier no longer matches their home. Moving them to `brindle::ui` means every user has to requalify them, so this header switches to `ui::` throughout. A using-declaration in app would leave the confusion in place, so I am not adding one.

Other code has to move in step. The matching source file needs `ui::helpPointerOf`. FileNameText now comes from platform/text, so `textToFileName` becomes `platform::textToFileName`. The main window header needs its forward declarations of DirectoryListBox and FileListBox in `brindle::ui`, and the tag editor's frmID3Info needs the same. FileListHost probably moves too, and its header still needs a look. No behaviour changes, so the test is simply that everything builds and the existing dialog tests still pass.